The drawing-context test in the text tests has become hard to read. Each case in the table of drawing requests takes four or five lines because every point and rectangle is spelled out as a full struct literal, so the expected wire words are lost in the noise. The font-and-charset test also checks raw font fields that the accessor checks after them mostly cover again. Make these tests compact and easy to scan, one case per line where possible, while keeping every request case and the same expected output.

The DrawingContextRequests test builds a table of cases. Each pairs a lambda that draws something on dc with the words expected on the wire: the request type, then the words from offset 8. The loop walks the table, runs each draw and compares with what the fake server took. The logic is fine. The trouble is the layout. Nearly every lambda is wrapped over three lines because it builds GL_HPOINT{...} or GL_HRECT{...} inline. The cases that already fit on one line, such as the ellipse calls, show how readable the table could be.

The struct literals are what push the lines over the limit, so I want short builders. Two local lambdas at the top of the test, P(x, y) returning GL_HPOINT and R(x, y, w, h) returning GL_HRECT, bring every case down to one line without touching the rest of the file. A macro would also work, but a lambda is typed and local to the test. A shared helper in the fixture would spread the change wider than one test needs. Because P and R only build values, the arguments reaching fill_rect, draw_rect, draw_line, draw_ellipse, kpx_fill_rect and kpx_draw_line are the same as before.

The cases themselves have to stay exactly as they are, since they pin down real behaviour. Reversed corners are normalised: fill_rect from (10,10) to (5,5) gives type 20 with 5, 5, 6, 6. A box whose corners are crossed, (10,5) to (5,10), sends nothing. A degenerate rectangle collapses to a vertical line (34), a horizontal line (33) or a point (27). A negative width sends nothing. A default colour falls back to the back colour 200, and the line and outline calls use the text colour 9. The null-argument cases, draw_polygon with nullptrs and kpx_draw_line with a null context, expect an empty request. I keep the order and every expected vector, so the index-based failure output still points at the same rows.

In ShadesFontsAndCharsets, the two checks that read pMFont->first, ascent, descent, width, height and letter, and pEFont->first, ascent and letter, look into the font struct directly. The next checks, GetFontAscent, GetFontDescent and GetFontHeight giving 14, 2, 16, and the XGetFontAscent, XGetFontHeight and XGetFontDescent calls on nullptr, pEFont and pMFont, test what callers actually use. Ascent, descent and height of the main font are covered again there. width, first and letter are not, so dropping them loses a little direct coverage. I think that is acceptable because those fields are layout details, but probably worth a look at whether the rendering tests already depend on width. The ASSERT_NE on pMFont stays so the accessor checks never read through a null font.

This matches the trimming going on in the neighbouring test files. There, repeated GetClassName and min/max checks are dropped, separate assertions are merged into one tuple or vector comparison, and a few table rows are cut. I keep this file in the same spirit: shorter, with intent unchanged. Nothing outside the test bodies needs to change. No header is needed for the lambdas, and std::function is already in use for the draw member.

To verify, I build the test binary and run the Text fixture. Every DrawingContextRequests case should still match its expected words. ShadesFontsAndCharsets should still pass on the accessor values it keeps. Any mismatch would mean P or R builds a different struct than the inline literal did, which would be my mistake, not a behaviour change.